Deciding how far a walk along the mask may jump lives in the path-walk module, tied to the host's path suites. Both the bounds scan and the ribbon rasterizer need it. The render code should be able to drive path evaluation, cancels and this skip-ahead through one host-facing layer, so the skip policy can be shared and tested without a live host. Break detection must keep working unchanged.

Today the path-walk header exports ClipJumpToJoinedPath. It takes the distance `from`, a smoothing `radius`, a `spacing` and a proposed point count. It finds the walk's breaks once, at two host evaluations per joint between segments, with joints within 1e-3 counting as joined. It then trims the count so that no skipped point, nor any of its taps within `radius`, lies past a break. EstimateRibbonBounds first gets a raw count from ScanPointsOutside and then calls this with in_data, suites, outline and walk. That mixes a render decision (how many points can be skipped) with path plumbing, and ties it to the host suites.

I will keep only the host-facing part here. FindPathBreaks moves out of the anonymous namespace and becomes the exported function. It fills walk.breaks once and leaves breaksFound set, and the field comment on breaks will point to it. JoinedUntil and PointsBefore probably move to the render-side skip helper along with the clipping. <limits> is no longer needed here. Callers then work through a host object: EstimateRibbonBounds takes the host and settings, works out how far a point lies outside the output, and asks the skip helper for a count. RasterizeRibbon's signature changes the same way. Its body and any other callers still need checking.

A test should pin down the following. Breaks are found only once. A break within `radius` of `from` allows no skip. With no breaks the jump is unlimited. The count stays one short of the limit and is zero when fewer than two points fit.